Each front end and mode keeps the list versions it has accepted in its own place, beside the settings for its own name. What the installer accepts therefore does not hold when a game's own updater later fetches the same lists, so that updater can take a list older than one already accepted. All of them should share one record of accepted versions, so that what an install accepted binds every later update. Versions already kept in the older per-name places must still count as a minimum, and those older files must be left untouched.

Today `BuiltInTrust` takes a settings name and, when a publisher key is built in, sets `versionsFile` to a "lists.ini" beside that name's settings. `SignatureCheck::Verify` reads the accepted version for the target from that one file into `minimum_`, passes it to `VerifySignedList` as the lowest version allowed, and `Accepted` writes the new version back when it is higher than `minimum_`. The cause of the gap is that the file depends on the name. The installer, running as "Updater", and a game updating itself under its own name each see only their own file, so a version accepted by one places no limit on the other.

I want one store for every list, and I will keep the older per-name files as read-only floors. I put this in `ListTrust` as a new `floorFiles` vector beside `versionsFile`, and add `KeptVersionsTrust(publisherKey)`. It takes the first path from a new `ListVersionsFiles()` as the store and the rest as floors. `BuiltInTrust` loses its parameter and calls it with the built-in key, or returns an empty trust when there is no key, so no folder gets made. I could have merged the older files into the store once at startup, but then I would be writing files the earlier programs own. The floors are written nowhere else, and the test checks that they come out byte-for-byte unchanged.

In `Verify` I keep the stored value separately as `stored_`, take the maximum over it and every floor file, and pass that maximum on. `Accepted` now compares against `stored_` rather than the combined minimum. That way, a list whose version is known only from a floor file is still written into the store when it is accepted again, even though it is not above the floor. A missing floor file probably reads as 0 and so does not affect the maximum, but I should check that `ReadAcceptedVersion` behaves that way. If `ListVersionsFiles` returns nothing, the store path stays empty and there are no floors, which keeps the earlier "keep none" behaviour. Every caller of the old one-argument `BuiltInTrust` needs updating, and the header comments need rewording. I also need `<algorithm>` for `std::max`.

The test points the config folder at a temporary directory and writes version +10 for "/" and "/alpha/" into both the "Updater" and "Alpha Game" files. With a fresh `KeptVersionsTrust`, version +5 should be refused for both lists with the "older than a list already accepted" message, and +20 should load. A second trust, standing in for a later update, should refuse +15 and accept +20. A game list at +10 should load and leave +10 in the store. Both older files should stay exactly as they were written.